Two places test whether the synthesizer worker thread is running by comparing GetState() against a private magic number, 2. Each keeps its own copy of that constant. If the worker's state numbering ever changes, both checks go wrong without any warning. Please make these checks use the worker thread's own notion of "running".

Separately, the ramp setup in the audio format code passes a lambda through a generic "for each ramp" helper. It would read more plainly as a direct call that states its purpose: slider changes should glide over one block instead of jumping.

Right now StopSynthesizer, and TearDownPlayback in the other file, each define a local kWorkerRunning = 2 and compare pSynthesizerThread->GetState() against it. The value duplicates knowledge that belongs to CWorkerThread. I'll compare against CWorkerThread::Running and delete both local constants. That assumes Running exists on CWorkerThread as an accessible enumerator or constant, and that it compares cleanly with GetState()'s return type. I still need to check the class header for both. I also need to grep for any other kWorkerRunning or bare "== 2" state checks elsewhere.

ForEachRamp takes a function pointer and a value. Its only caller is AttemptFormat, which passes a captureless lambda that calls SetDefaultLength. The indirection buys nothing. I'll replace it with SetRampGlideLength(steps), which walks the same six ramp pointers, still skips null ones, and calls SetDefaultLength directly. A short comment will note that the purpose is gliding slider changes over one block. I'm keeping the helper rather than inlining the loop so the ramp list stays in one place. The call in AttemptFormat passes blockFrames exactly as before, and the uiState check after it is unchanged.

Behaviour should be identical. For tests, the useful things to pin down are these: starting and then stopping playback still calls RequestStop only while the worker reports Running; teardown after the dialog has already stopped playback doesn't call RequestStop again; and after a format change each non-null ramp's default length equals the block frame count.